Our test helper that waits for another process to do something always allows a fixed ten seconds and re-checks every millisecond. Some tests need a shorter or longer bound, and checking that often wastes CPU while the other process is trying to run. The bound should be adjustable, and polling gentler.

Right now `eventually` sets its deadline at a hard-coded ten seconds and re-evaluates `condition` every millisecond until it holds or the deadline passes. A caller that wants a tighter wait, for example to show that something does not happen soon, would have to wait the full ten seconds to get a false result. Also, conditions here probably read files or query other processes, so a 1 ms loop keeps the test busy and may compete with the process it is waiting on. I will take the bound as a `std::chrono::milliseconds` parameter that defaults to ten seconds, so existing callers keep their behaviour, and poll every 10 ms instead.

The loop stays the same shape. The condition is checked before the deadline, so a condition that is already true returns true at once, even with a zero limit. The deadline test is a strict `>`, and the condition is re-checked after each sleep, so a short limit can overrun by up to one poll interval. A test should pin down three things: a true condition returns at once, a never-true condition with a small limit returns false soon after the limit, and a condition that becomes true partway through is seen.